The lookups for an element library's file and its folder each carry their own full copy of the mapping from library kind (foundation, fabric, contents, mechanical, electrical) to the fields on the building state. The two copies have to be kept in step by hand. If a library is added or a field is renamed, one copy can be updated and the other missed, and the file and folder for the same element would then disagree. The mapping should be written down once, so that file and folder always come from the same library. What callers get back should not change, including an empty string when an element has no library.

Today `ElementLibraryFile` and `ElementLibraryFolder` each call `LibraryOf(grpType, compTypeIdx)` and switch on the result. The first returns one of `FdnLibFile`, `FabLibFile`, `ContLibFile`, `MechLibFile`, `ElecLibFile`. The second returns the matching `...LibDir`. Both return an empty string for `Library::None` or when the switch falls through. The two switches are the same apart from the field name. That duplication is the whole problem: the file/folder pairing per library exists only as an informal match between two separate functions.

I'll add one helper that, given the state and a `Library`, returns the pair of file and folder for that library. It will hold them as pointers to the state's strings, so nothing gets copied, and a default-constructed result with null pointers will stand for "no library". Each public function then becomes a lookup plus a null check that turns a missing pointer into "". I considered having the helper return a pair of strings by value, with empty strings meaning none. But returning pointers to the state's own members keeps the helper from copying anything and still lets the callers produce "" themselves. I also considered keying a table by enum, but the switch is safer: the compiler can warn when a new `Library` value isn't handled, and the table would lose that.

The pointers are only dereferenced inside the same call while `st` is alive, so there is no lifetime issue. The external signatures stay the same, so no callers need to change. Tests should check that for each library kind, file and folder come from the matching pair of state fields. They should also check that an element resolving to `Library::None` gets empty strings from both functions, and that a state with distinct values per field never gives a mixed-up pair.